Building the column texts for each audit record is slower than it needs to be. Every call copies a full vector of column texts, even though most columns never change between assets. It also converts string members through an intermediate std::string. Per-record cost matters on large audits, so this allocation and copying should go, with the output texts left exactly the same.

Right now AuditRecordColumns::make copies m_blank on every call, a whole vector of QByteArray, and then overwrites a handful of entries. One of those is numBens, which it sets to the constant 1 each time. I can keep a single member vector and return a const reference to it. The columns make writes get overwritten each call, and the rest keep the values taken from the scratch record in the constructor. numBens becomes one of those fixed values: I set it on the scratch record with setNumBens(1) before calling columnValues, so the column index m_numBens is no longer needed. The catch is that the reference is only valid until the next call. The header comment has to say so, and callers that keep the vector should probably be checked. Any column that make writes for one asset must be written for every asset, or stale text leaks through, and that needs a look too.

memberUtf8 can build the QByteArray straight from the JSON string when the member exists and is a string. Otherwise it falls back to jsonMemberString. Tests should cover consecutive records with differing values, and they should check that numBens reads 1.